When the product runs on a desktop and an alert is showing, an interruption (for example the user cancelling the run) cannot end that alert. The modal dialog keeps blocking until someone clicks it. Desktop alerts should close at once whenever an interruption is signalled, so that a cancelled run really stops.

Right now DesktopApplicationContext holds only the adapters factory, the icon path and its ports. Its operator() passes just the icon path to DesktopAdapters::run, so the Qt side has no way to learn about an interruption source. QtUi::runModal simply calls exec on the dialog. I want the context to take an interruption descriptor, stored as m_interruptionDescriptor, and forward it through run and runInQtApplication to the QtUi. The UI then watches the descriptor while an alert is open and ends the alert when the descriptor becomes readable. I use a descriptor rather than a callback because a file descriptor can be watched by a socket notifier inside the Qt event loop. It also crosses the plug-in boundary as a plain int. The constructor parameter defaults to -1, meaning none, so existing callers keep working.

The changed virtual signature breaks every DesktopAdapters implementation. I probably need to update the Qt adapters, any test fakes and their call sites, and the virtual-Mac adapters, which pass in the wake descriptor from their interruption object. There is an edge case: the descriptor may already be readable before the dialog opens, and then the alert should return the aborted response at once without showing. Tests should check that the context forwards the descriptor unchanged, that -1 is the default, and that an alert returns the aborted response both when the descriptor is already readable and when it becomes readable mid-dialog.